Tab and Shift+Tab do not move through our windows in the order the user reads them. Controls that hold children of their own, such as the grids, throw Qt's focus chain off, so some controls get skipped or are reached out of order. The order also goes stale when a window changes its arrangement and controls are shown, hidden or moved. Every window should be usable by keyboard alone. Tab should follow reading order and reach every usable control in both arrangements, and the buttons that close the window should always come last.

Right now Form::EnableKeyPreview only installs the form as event filter on every child, so keys go through FormKeyPreview. Tab itself is left to Qt's own focus chain. That chain follows creation order or setTabOrder calls, and it behaves badly with composite controls like grid views. Patching setTabOrder in each form would be fragile, because arrangements move many controls at once. Instead I'll have the form keep its own list of QPointer<QWidget> in reading order, built by the ReadingTabOrder helper. I'll override focusNextPrevChild to walk that list cyclically, skipping any control that TabMayStopAt rejects. If the current control isn't in the list, it falls back to QWidget's behaviour. The current control comes from QApplication::focusWidget when it belongs to this window, because the form's own focusWidget can lag while another window is active.

The eventFilter already sees every child, so ShowToParent, HideToParent, Move and Resize can each schedule a rebuild. I'll coalesce these into one zero-delay single shot so that an arrangement costs one recompute. The stored QPointers cover controls deleted before the next rebuild. PutLastInTabOrder lets a form move its leaving buttons to the end of the list, whatever their position. The key preview must also let plain Tab and Backtab through whatever a field's key rules say, but not with Ctrl or Alt held. Tests should pin the reading-order sort on overlapping and touching rectangles. They should also walk Tab and Shift+Tab around each window in both arrangements and check that every reachable control is visited, with only the checked radio of a group counted.